When a save in the process-requests window is refused for a zero amount, the message does not say which row is at fault. The amount column is not shown, so the user cannot find the row. The refusal should name the first row with no amount by its item code and description.

Right now CheckZeroAmount walks mshflexRequests from row 1. It treats a blank amount as zero, because ui::fmt::val returns 0 for it. On the first zero it shows the fixed message "Zero amount is not allowed for processing." and returns true. The amount column isn't visible, so that message leaves the user guessing which row it means. I'll keep the same rule but add a second line naming the first offending row as "CODE (DESCRIPTION)", with both cells trimmed.

I'd rather not build that string inside the form. I'll put the decision in a free function in the requests module. It takes plain row values (code, description, amount) and returns an empty string when every row has an amount. That lets a data-driven test check it without a grid. It should cover a row with no zero, a "0", a blank, a written "0.00", padded cells, and the first of two zero rows. The form then only collects the cells from ColItemCode, ColDescription and ColAmount, and shows the message when it isn't empty. The form tests need the expected texts updated. They should also fail on any FlexGrid out-of-range warning, so I know those column reads stay inside the grid.